After a burst of connections ends, the proxy can keep the memory they freed resident indefinitely. This happens if one connection stays open, or if the last one closes right after a recent trim. Freed memory should reliably go back to the system soon after connections end.

Today `ConnectionGate::release()` is the only place a trim happens, and it runs only when a slot is destroyed. When the count falls to zero, it trims if a second has passed since the last trim. Otherwise it waits ten seconds. So a burst that ends while one connection stays open gets no trim until some later release comes after ten seconds. And a last release that lands within the second after a trim is skipped, with nothing to retry it. The memory stays resident.

I'll move the decision out of the destructor. Slots will just count ended connections. A coroutine on the server's io_context will call `trim_if_due` about once a second. A trim is due when something has ended since the last trim, at least a second has passed, and either nothing is open, `kEndedPerTrim` connections have ended, or ten seconds have passed. An injectable trim function lets a test count trims. The test should cover a burst trimmed with one connection left, the one-second floor, no trim when nothing has ended, and the steady ten-second case.